The test suites find the main window's and about window's widgets by object names that are leftover designer defaults: sPanel1, sLabel1, sButton1, ProgressBar1, sGroupBox1 and the like. The names say nothing about what the controls are, and the two windows reuse the same ones (each has an sButton1 and an sLabel1) for unrelated controls. The widgets are being given names that describe their role, and every test lookup must use the new names. The skin tests should keep checking the same pixels, colours, tolerances, margins and focus behaviour, so the rename causes no visual or behavioural change.

The skin test looks up every control by name. Its colour, ink, metric, gauge, focus and link cases each pass a string such as "MainMenu1", "sPanel1", "sStatusBar1Panel0", "sSpinEdit1" or "sWebLabel1" to findChild, or to the helper behind the data rows. The about text row uses "sLabel1@about". I read the "@about" suffix as selecting the about window rather than the main form, though I should confirm how the helper parses it. Both windows reuse names: sButton1 is the search button on the form and the OK button in the about window, and sLabel1 is the day note on one and the description on the other. Today only the window being searched keeps these apart.

The widgets are getting descriptive names: mainMenu, dayNotePanel, dayNoteLabel, statusBar, statusPanel, searchButton, searchProgress, fontSizeSpin, interpretationView and filterEdit on the form, and productBox, webLink, okButton and descriptionLabel in the about window. At the same time the form class becomes MainWindow and its headers become main_window.h and about_window.h. Every string lookup in this file except "clientArea" then has to change with them. If one is missed, findChild returns null and the test either crashes on the dereference in the metrics, gauge, focus and link cases or fails at lookup in the data-driven rows. So I have to be thorough and not rely on a partial search.

I could keep the old names and rename only the classes. But the functional and accessibility tests are also moving to the new names, and having one suite on the old scheme would leave the form with two vocabularies. I could also reach the widgets through typed accessors on the window classes instead of strings. That would turn typos into compile errors, but it departs from how every suite here already finds controls through findChild. It would also drop the direct check that the names themselves are set, which the accessibility tests depend on too. So I am keeping plain string lookups with the new names.

The expected values stay as they are. Every QPoint, QRgb and tolerance in the colours and inks rows is unchanged, as are the 17-pixel menu height, the 546 + 17 form height, the 8/4 label margins, the 4-pixel status panel inset and the 0x5b95d6 spin box highlight. The about group box title check still reads the darkest ink above the frame, within 12 of 0x1f3550. The one row that grows too long with the longer name, the interpretation view, I wrap across two lines. Its data does not change.

The duplicates need care. In the link focus test, the button that takes focus away from the link is the about window's OK button, so it must become okButton, not searchButton. Otherwise the lookup on w.about returns null. Similarly, "sLabel1@about" maps to "descriptionLabel@about" while plain "sLabel1" maps to "dayNoteLabel". The "@about" suffix stays, because it presumably still picks the window. Since the new names are unique across the two windows, it may no longer be strictly needed. I still need to check whether any other code, such as style sheets or skin rules, matches on the old object names, because those would silently stop applying.

The test should pin down that every named control resolves in the correct window, and that the skin's colours, inks, metrics, gauge fill, button focus and link hover band are exactly what they were before. Since the expected values are unchanged, any failure after the rename points to a missed or mismatched name rather than a rendering change.